Scanning an MP3 for a lossless copy currently needs the whole source memory-mapped, and the frame-header parsing lives only in the scanner. The scanner should work on a source file read piece by piece, so that large or unmappable sources can be copied too. Header parsing and Xing/LAME header-frame building should also be shared, so the copy and any other writer build identical frames.

Today scanMp3 takes a MappedSource and indexes straight into source.data(). audioEnd in the same implementation does the same, comparing the last 128 bytes against "TAG" and the 32 bytes before the end against "APETAGEX". The scanner's header declares MpegHeader, parseMpegHeader and mpegFrameBytes itself, and the copy code keeps its own Xing/LAME constants, put32 and lameCrc. I want scanMp3 to take a SourceFile and read through view(offset, length), which returns a Result. Every read can then fail, so audioEnd becomes Result<int64_t> and passes the view's status back. carrierFrame in the copy code likewise returns Result<QByteArray> and views the model frame at stream.offsets[firstFrame] instead of taking a pointer into a mapping.

Rather than leave the header struct in the scanner and add another copy for the writers, I move MpegHeader, parseMpegHeader, mpegFrameBytes, the bitrate and rate tables, and the header-frame building into a shared write-side unit, and include that from here. mainDataBegin and mpegHeaderCrc stay, since they still take an MpegHeader. Every caller of scanMp3 and carrierFrame needs a look to pass a SourceFile and check the Result. Tests should pin down that a short or failing read gives an error status, not a crash. They should also check that ID3v1 and APEv2 trimming still find the same audio end, and that parsed headers and frame sizes match what they were before.